The benchmark for the translate copy loop no longer fits the translate API. Advancing the offset and placing a copy used to take a long run of loose float references. They now take grouped running values, a document size and a move. The benchmark should build against the new calls and keep measuring the same per-copy work.

The benchmark's runCopies loop keeps six loose floats: h, v, x, y, tx and ty. It passes the document width and depth (612 and 792) plus h, v, x and y by reference to translateAdvanceOffset. It then passes tx and ty by reference to translatePlaceCopy, and calls DoNotOptimize on each of them. The header now replaces those references. translateAdvanceOffset takes a TvRealPoint document and a TranslateRunning, which holds h, v, x and y. translatePlaceCopy writes into a TranslateMove. The old calls will not compile, so the benchmark has to follow. The printTranslate tool is being moved over in the same way.

I'll start a TranslateRunning at {10, 10, 0, 0} each outer iteration, which is the same as the old h = v = 10 and x = y = 0. I'll also start a zeroed TranslateMove there, so "Lined" still starts from a move of (0, 0). The document is passed as {612, 792}. TranslateCopyInputs still takes loose width, depth, v, x and y, so I'll read r.v, r.x and r.y into it. A single DoNotOptimize(move) covers both fields. The numbers per copy should not change. A check against the printTranslate output at its defaults would confirm that the results match the earlier ones.